The command-line export writes the ledger CSV and its advances file, but not the report's "Owed" view. That view shows which sales are unpaid or part paid and what is still owed. Users who script exports have to open the app to get it. The export should also write that view beside the other files and report how many rows it wrote.

Today the export writes the main CSV and an "_advances" file named from it, and advancesCsvPath builds that name inline. I am adding an owedCsv writer that gives the header, one row for each issue-and-ad whose sale is above its paid amount, the subtotals and a grand total. After an empty record come the sales people with what is owed to them. I am also adding owedCsvPath, which puts "_owed" before the extension. Rather than copy the path logic, I am pulling it into one besideCsv helper that both path functions use. Amount columns go out as plain numbers, and text columns are quoted by the writer only when they need it. The records count covers only the owed rows, not the header or the people block. That count is what the command line should print.

The test should fix the exact bytes in the sample ledger. The file starts with a BOM and the header. The Owner's unpaid Tarn sale comes first at 140.00. Bram's part-paid Corvel line, 320.00 with 100.00 paid, shows a quoted ad name containing a comma. The total line is 460.00, 100.00, 360.00, and the tool reports "5 rows of what is owed written". The command-line code that writes this file and prints the message probably still needs wiring.